Output heads and their modes are each kept in their own heap allocation, and running out of memory surfaces as caught exceptions. Heads and modes should be held directly in their lists, with allocation failure reported as a plain result. The JSON and text output writers must keep their current output.

Today the JSON writer loops over head.modes and over the HeadList as owning pointers. It tests mode->finished and head->finished and dereferences each element before calling write_mode_object or write_head_object. The wayland side builds modes with make_unique and push_back inside a try/catch for bad_alloc. It is moving to a container whose append() returns a pointer to a new element in place, or null when memory runs out. Once that happens, iterating the lists yields OutputHead and OutputMode objects directly, so the arrows and dereferences in these loops no longer compile. I spell out the element types in the loops instead of using auto, so it is clear the records are held by value.

The JSON logic itself stays put. Finished heads and modes are still skipped, and the first flag still decides where commas go. The text writer needs the same edit. The tests now build heads and modes through append() instead of unique_ptr. Existing cases, such as finished heads being skipped without stray separators, should pin down that the output is unchanged.